The sandbox builds its seccomp filters at run time with libseccomp whenever a process locks itself down. We want to stop depending on that library at run time. Refusals that don't depend on the guarded process should be fixed when the program is built. Refusals tied to the process (its id, its memory cap) are still written at lockdown. The observable behaviour of the filters must stay as it is.

Today LoadSyscallFilter's comment says it loads two filters for every thread, built with libseccomp. One filter holds the refusals from refused_calls.h, where a refused call either traps or gets an error. The other is the allow-list from allowed_calls.h, under which any other call gets ENOSYS. Calls through another ABI (i386 by int 0x80, x32) trap. I'm splitting the refusal table so no library is needed to assemble the filters. Entries whose condition is ArgNotSelf, ArgNotSelfOrZero or UnlessMemoryCapped depend on the process, and DependsOnProcess picks them out. Those get written as BPF at lockdown. Every other refusal can be compiled with the program. RefusalAction maps each answer to SECCOMP_RET_TRAP or SECCOMP_RET_ERRNO with ENOSYS, EPERM or EACCES. Without libseccomp, the loader also has to set no new privileges itself, so the header comment now states that too.

The signature and TFilterSettings stay unchanged, so callers don't move. The loader, the build step for the compiled filters and the process-refusal writer still need checking. A test should pin four things. A refused call with its argument naming another process still traps or errors as before. memfd_create is allowed only when MemoryCapped is set. A foreign-ABI call still traps, and an unlisted call still returns ENOSYS.